Today the credit journal's byte layout can only be checked by reading a file from disk, after any seal is opened. That makes it impossible to fuzz the layout check directly or reuse it on bytes held in memory. The same checks should be available on a plain buffer, and reading a file should keep its current results.

Right now credit_journal_read loads the file, opens any seal, and maps anything other than OK, locked, unconfirmed key or corrupt file to RC_FILE. It then checks the clear bytes inline: the magic, a header at least kHeaderSize long, a count no higher than kConvertBatchMax, and enough body for count targets. After that it copies the ids and decodes each target. Because those checks are tied to the file buffer, a fuzzer can only reach them through files and seals.

I'll move the checks and the decoding into a new credit_journal_parse that takes a pointer and a length. credit_journal_read will call it last, so a file read returns the same codes as before. The parser returns RC_INVALID_PARAM for null outputs, or for null data with a nonzero length. It also clears targets first, so a failed parse never leaves stale entries. The header comment should state these results. Next to it, the fuzz harness gets a 0xFE prefix that feeds its remaining bytes straight to the parser. It traps if targets are non-empty on failure, if their number exceeds kConvertBatchMax, or if they need more bytes than were given.